Loading large projection files can read the pixel data in two threads at once. That path is complex, and it has its own signal masking, a duplicated descriptor and split sinks. Its measured gain is small and only appears at sizes beyond the cache. Loads should go back to a single stream so the reader is simpler and easier to trust.

Today LoadOptions carries twoStreamsFrom, set by default to 40 MiB. The comment on it records the measurements: 9 % faster for 64 MiB of floats on two cores, and 7 to 8 % slower for 4 to 32 MiB. Above that size the projection loader's fastInTwo asks the sink to split with splitAt and duplicates the descriptor with F_DUPFD_CLOEXEC. It then starts a second ImageReader on a thread with every signal blocked and merges the two statuses so they match what a serial read would give. That machinery only pays off at one end of the size range, so I am removing the option and making fast read images 0 to passes_ × frames_ in one loop with no from/images parameters.

With the field gone, the <cstdint> include here is no longer needed. The loader drops its pthread, signal, thread and system_error includes. Tests that set twoStreamsFrom = 1 must go: SplittingSink with TwoStreamsGiveWhatOneGives, and convertInTwo in the fuzz target. The existing streamed-versus-loaded checks should still pin down that statuses and written bytes agree. FrameSink::splitAt and FrameLayout::streams probably become unused, and they still need a look.